The test helper that owns the X clipboard answers each paste request at once and behaves politely. Two cases cannot be tested with it today. One is a slow program that answers a while after the request. The other is a hostile one that floods the requesting window with events before it answers.

The helper should be able to wait a chosen time before answering. It should also be able to send the requestor's window a chosen number of property changes or stray selection events first. A test can then confirm that the paste reader stays bounded in work and memory and still gets the text.

The owner header offers a list of targets and an answer mode: sends the text (in INCR pieces when it is long), refuses, or stays silent. Its options cover only the selection, the answer and the piece size. Every answer goes out as soon as the request arrives. No option makes the owner deliberately late, and none sends extra traffic at the requestor. That leaves the reader's per-step bound and its memory behaviour under event pressure untested.

I'm adding answer_after_ms, which delays each answer by that long. I'm also adding a flood count with a flood_kind. That enum has two values, one for repeated changes to a property the owner creates on the requestor window, and one for SelectionNotify events that answer nothing. Using the owner's own property means the requestor's destination property is never disturbed. Setting the stray events' target to TIMESTAMP means the reader never mistakes one for its answer.

The flood goes out before the first request is answered. A test has to know when the X server has actually taken all of it before it measures heap use, so flooded() reports that count. It is either zero or all of them, which avoids racing on a partial count. In the implementation file, the state needs an atomic flooded counter, a queue of delayed requests ordered oldest first, and a flood routine. The test should check several things under a flood of 20000 in each kind: no step takes more than XIRR_SELECTION_STEP_MAX events, heap use does not grow with the flood, and the read still ends with the held text.